The new level board has no way to remember its settings. Each time the app starts, the chosen pivot method and period, the tray-watch switch and the symbols whose alerts were silenced are all lost. They should persist across restarts, with sensible defaults the first time.

Today the config entries table maps each Config key to a settings path and a default: the quote provider, the API key and the table cookie jar. The level watch reads and writes Config::BoardMethod, BoardPeriod, BoardWatch and BoardAlertsOff. Those keys need rows here, or the entry lookup has nothing to return for them. I'll group the rows under a "LevelBoard/" prefix. The defaults are "tallowick" for the method, "d" for the period, false for watching, and an empty QStringList for the alerts that are off.

I store the period as a single letter rather than an enum integer. The watch indexes it against its "dwm" key string and falls back to Daily when it can't find a match, so an unknown stored value is harmless. The method is kept as the name the methods page uses, so an unknown name probably needs handling in the pivot script. A test should check each default on a fresh settings store, and check that a value that is set comes back after a reload.